The spool reader lists batch directories and message files in plain name order, so "batch10" comes before "batch2" and messages are submitted out of the order they were written. It also accepts any file starting with "msg" in any case, and silently ignores unexpected entries. Batches and messages should come oldest first by number, be recognised exactly as the batch writer names them, and have stray entries reported.

Today getBatchPaths and getMsgFiles both go through listDir, which sorts entries by name string, then keep directories where spool::BatchNumber parses, or non-directories where spool::IsMsgName matches. String order breaks as soon as numbers differ in digit count, so "oldest first" in the header is false. The "msg" prefix test is looser than what the writer produces, and anything that fails either filter disappears without a trace, which hides a misconfigured or damaged spool.

I want one shared helper that takes the raw env->ListDir entries, parses each name with the same number function the writer uses (BatchNumber for batch directories, a message-number reader for files), pairs the number with the path, and sorts by number rather than name. Anything that does not parse, or has the wrong kind, is reported as stray, except a message file still under its temporary name, since the writer renames it only when whole and it is normal to see one mid-write. The skip set in getMsgFiles still filters afterwards, and a port without "files" still yields no batches. The header comments need to say number order and point at spool/spool_layout.h. Tests should pin "batch2" before "batch10", "msg9" before "msg10", temp names being neither listed nor reported, and odd entries being reported but not returned.